The image background keeps the application's image handle between renders. If the application destroys that image and a new one is later made at the same address, the background accepts the new image as the one it was given. It should refuse any image that is not the one it was handed, even when the address matches, and still read an image destroyed during the running render.

Today the driver answers two yes-or-no questions about an image address. ImageIsLive asks whether the address is a live image. ImageKept asks whether it is an image destroyed during the running render whose node waits in the render-end queue. Neither answer tells one image from another, so a holder that saved only the handle cannot notice that the address was reused. The register is a plain set of pointers, so it has nothing else to compare against. I will give each image a session-unique generation from a counter when it is made, and turn the set into maps for live and kept images. ImageGeneration then answers the generation, or 0 for any other address. A reused address still passes a liveness check, so an extra flag next to the handle would not catch it.

A destroyed image's entry moves to the kept map when RenderAfter queues its node. NodeGoneAfterRender erases that entry. If there is no memory to add the kept entry, the image is simply not known as kept, and holders leave it out. The background records the generation when argument 1 is set, and checks it again in prepare and in each prerender. It then uses a refusal check that does not repeat the liveness test. A test should destroy an image, make a new one at the same address, and expect the background to refuse it. It should also cover destroying the image mid-render and reading it until the outermost render ends.